Every selection command (select all, invert selection, and so on) makes the undo history hold another full copy of the file table. With thousands of rows this memory adds up. Undo entries should share cell storage they have not changed, while filtering by name, extension, path or date behaves exactly as before.

The table's `GetCell` probably stops handing out a `const std::string&` and returns a view into shared storage, so that undo snapshots can share cells. `ConditionTest::TextOf` returns `const std::string&`. For the Name, Ext, Path and Date scopes it hands back the cell directly, which will no longer compile. Only NameExt already builds its text in the member `text_`. I could change `TextOf` to return a `std::string_view`. The code already gives a pattern, though: route every scope through `text_` by assigning the cell into it. That keeps the signature, and it probably keeps whatever uses the result with `pattern_` and `lowered_` working unchanged. I'll also update the comment on `text_`, since it no longer holds only the name plus extension.

The cost is one string copy per tested row. That seems acceptable next to matching. The returned reference stays valid only until the next `TextOf` call, as NameExt already required. None and Contents still break out unchanged. The other callers of `GetCell` across the project need the same treatment. A test should check that filter results for each scope match their previous results.